The test target server prints a single content digest at stop, and that digest follows the global order in which messages arrived. When accounts migrate in parallel, they interleave and the digest changes from run to run, so parallel runs cannot be checked for content. An opt-in check is wanted that does not depend on account order but still keeps each account's own message order.

Today the option parser in the target server accepts a fixed set of options, among them --help, --bye-at, --refuse-setuser and --delay-ms. Nothing asks the server for a second digest. The store already keeps one StoreDigest over all messages in arrival order, and at stop main prints it through summaryLine. That order is only stable while accounts arrive one after another. The benchmark's new jobs variants break that assumption. I could change what the existing digest means, but the serial workloads compare against expectedDigest, and this line is probably what other consumers parse. So I am keeping it as it is and adding a second line, "accounts digest: HEX", that is printed only on request.

In this file the flag takes no value, so I check for it next to --help, before the code that splits on '='. I also add it to targetUsage. Setting the flag is all that is needed here. The store keeps one digest per account, main prints the extra line after the summary, and parseTargetSummary reads it only from the line right after the summary line. A test should pin down exactly that: the accounts digest counts only when it follows the summary, and it is left empty when it comes before.